Today the dispatcher keeps a single on/off state for breaking off device waits. When two callers break the waits off, for example the engine giving up its calls and a reading thread's preparation, the first one to call ResumeWaits lets every plug-in wait again while the other still needs them broken off. Break-offs should nest, so that waits resume only once every caller has taken its break-off back.

At present BreakOffWaits and ResumeWaits both go through SetWaitsBrokenOff. Under m_breakOffMutex it sets the m_waitsBrokenOff flag and tells each loaded plug-in. GetDevAccsLowLevelInterface checks the flag so that a plug-in loaded later also breaks off. Because there is only a boolean, one ResumeWaits cancels any number of break-offs. I am replacing the boolean with a counter, m_breakOffs, guarded by the same mutex. The plug-ins are told only on the transitions: the first break-off tells them to break off, and the last one taken back tells them to resume. Repeated calls do not reach the plug-ins again. A ResumeWaits that has no matching break-off must not push the counter below zero, so I decrement only when it is above zero. The plug-in loop becomes TellPluginsLocked, and it is called with the mutex held. The loading path now tests whether the counter is above zero.

The interface comment should say that the dispatcher lets break-offs nest, with one ResumeWaits for each. The test should break off twice and check that the plug-ins hear it only once. A plug-in loaded while broken off should still break off. After the first resume the plug-ins should hear nothing, and only the second resume should reach them.